The double-click handling that opens a field editor (memo, graphic, or the application's custom blob editor) is written out twice: once in the auto-edit control and once in the edit window's field editor. The two copies must be kept in step by hand and can drift. One shared routine should decide and launch the editor for both hosts, with behaviour unchanged.

Today TCustomDBAutoEdit::DblClick and TDBEditWinEdit::DblClick each define the same memo and graphic lambdas and the same nested switch. For ftBlob they check efBlob, then branch on ebMemo, ebGraphic or ebCustom, and call OnCustomBlobEdit only when it is assigned. For ftMemo and ftGraphic they check efMemo and efGraphic. The only real differences are the help context (the control's own, or the window's) and the dataset source. I'll move this into a free function in the header, declared next to TkivCustomFieldEditEvent. It takes a small struct holding sender, owner, dataset, field, help context, read-only flag, style, options, blob mode and the event, and it returns whether an editor was launched, with the form as an out parameter. A struct keeps the call sites readable, where a ten-argument call would not be.

Each host keeps its own guard.Destroyed() check and its SetPopupForm call, because those touch host state. Edge cases: a null field returns false; a blob set to ebCustom with no handler returns false, as it does today; form is reset to nullptr on entry. Tests should pin down that each field type and option combination opens the same editor through both hosts, and that a missing custom handler launches nothing.